When encryption is on, the deflate pipeline tries to deflate every block of a file, even after the first block turned out not to shrink. Files that don't compress, such as media or archives, waste CPU on repeated deflate attempts. The first block's outcome should settle the file's mode, so later blocks skip the pointless work.

In the encrypting branch of TDeflatePipeline::Work, each block is deflated unless the mode is TMode::Store. It is kept deflated only if Piece succeeds and the output is smaller than Raw, and otherwise it is stored. The `deflated` flag is a const local inside the try block, so the result never leaves that scope. Nothing records it on the file, and every block pays for a full deflate attempt. I'll declare `deflated` before the try, starting as false, and assign to it inside. After the try/catch, when block->Number is 0 and block->File->Mode is still TMode::Decide, I'll set the mode to Deflate or Store. An exception leaves `deflated` false, so the file falls back to Store.

This relies on `mode` for later blocks being read from block->File->Mode. I need to confirm where `mode` comes from and that block 0 finishes before later blocks read it, because the Done/blockDone_ ordering probably does not guarantee this. If a later block reads it first, it just still sees Decide and tries, which is harmless. A test should check that a file that doesn't compress ends up Store after block 0 and that a compressible one ends up Deflate.